The customer-display welcome code spells its control sequences as raw escaped string literals such as "\x1b@", "\x1f@" and "\x1b\x11". It also keeps its own local helper for building the two VFD lines. These bytes are hard to read. They also duplicate what the project's shared control-byte and display-text code already provide, so the same protocol knowledge lives in more than one place. The welcome table should use the shared names and line-building helpers, and every display should still receive exactly the same bytes.

Right now this file defines kEscAt, kUsAt, kStxBStx, kEscDc1, kUs and kDc4 as hex-escaped literals. It also has a file-local vfd_line(char, text) that returns ESC, 'Q', the line letter, the text and a carriage return. One welcome entry uses it: it sends kEscDc1 through pos_f_displayer_wd202, waits 100, sends the 'A' line "welcome", waits 200, then sends the 'B' line holding welcome_text(f, kWebsite2). The shared control_bytes header already names ESC, US, STX and DC4. It has no DC1, so I am adding kDC1 = 0x11 there next to the others.

I plan to keep the local string constants, so the lambdas in kWelcomeTable still use the same names. I will build them from the named chars instead: kEscAt{kESC, '@'}, kUs(1, kUS), and so on. The single-character ones use the count-and-char constructor. Brace-initialising with a char and no count would still give a one-char string, but the (1, c) form states the intent more clearly. I will drop vfd_line and call display_text::upper_line and lower_line instead. I still need to check that those produce ESC 'Q' 'A' / 'B' … CR, byte for byte, because upper and lower may not map to 'A' and 'B' in that order. Pulling in control_bytes with using namespace at file scope is acceptable because the namespace is small and the uses are many.

A test should compare every rebuilt constant with the old literal bytes: ESC '@', US '@', STX 'B' STX, ESC DC1, US alone, and DC4 alone. It should also check that the two line helpers give the exact bytes vfd_line gave, including the trailing CR. Each string needs an explicit length check as well, so a stray or missing terminator cannot slip through.